text48 produces the same output for numbers that differ only in their low digits. When the input text is shorter than 48 characters, the padding it adds ignores most of the number. Every digit of the number should affect the result, in decimal and hex mode, for any u32 value.

Right now, when the text is under 48 characters, the loop formats number + len with a sixteen-wide zero pad ("%016llu" or "%016llX") and copies at most ten characters. Since number is a u32 and len stays under 48, v fits in ten decimal digits and in fewer hex digits. So the copied ten characters are at least six zeros plus only the leading digits, and the low digits are cut off. The key is also formatted sixteen wide, which puts at least six zeros ahead of the digits in the 16 bytes handed to cipher_encrypt. I still need to check how DES-CFB uses those bytes.

Narrowing both formats to a width of ten matches the ten characters taken. It is simpler than changing take or the 48-byte layout. Ten is enough for the largest v, 4294967295 + 47. The key buffer is zero-initialised, so the bytes after the ten digits are zero. All existing outputs will change, so stored expected values need updating. Tests should cover numbers that differ only in the last digit, UINT32_MAX, hex mode, and text of 48 characters or more, where no filler is used.